Today, opening the serial link drives every servo to 127 before anything else is sent. After a reopen, such as a board coming back, each servo first jumps home and only then returns to its place. Callers should be able to name starting positions before opening, so the first frames carry them. Callers also need a way to learn what the line has actually carried per servo, so they know where the board was left.

Right now `open` calls `m_slots.resetForOpen(kHomePosition)`. That overwrites every target with 127 and marks every slot as nothing sent, so any `move` made before the open is lost. The first pass of the transmit thread therefore sends home to all servos. The caller side then has to resend the displayed positions. I'll split the reset in two. `resetTargets` goes in the constructor and in `close`, so targets default to 127 only after a close or at start. `forgetSent` runs at open, so the first pass still sends each slot once, but with whatever the caller has named since then.

Because targets now survive until `close`, a `move` made before `open` becomes the starting position. I'm adding a `sent(servo)` query that returns `kNothingSent` for an out-of-range servo and otherwise reads the slot's sent value. The binding exports it as TVK_SENT. Since the query runs after `close`, when the targets have been reset, it must still show what the thread last carried; `close` only resets targets and leaves sent values alone. Tests should pin down three things: moves named before open are the first values sent, a fresh open with no moves sends 127, and after a close and reopen the targets fall back to 127.